When no meter name is set, the meter starts with an empty name. The device label then shows blank, and the meter's events read "…error with " with no one named. The name should default to the model and address, the way kavrel-cli does it, for example "TR5_1". This default should not be written back to the settings.

Switching to another meter in the configuration dialog also mixes the two meters' events. An error the old meter still has pending gets lost or shows up under the new name. An alarm the old meter had on is later reported as "End of alarm" once the new meter connects. Both should stay with the old meter.

Today FormCreate calls Meter.SetName with settings.MeterName directly, so a settings file with no name, or no settings file at all, leaves the meter unnamed. The main window test confirms this: after Show, Label1 reads a single space, and nothing checks Meter.Name. The same empty name ends up in event text and probably in file names too. I want an unnamed meter to get the kavrel-cli style default, model and address, so the start-up test expects "TR5_1" for kind 80 at address 1, and the label becomes " TR5_1". The save path has to remember that the name is a default. Otherwise the first save would write "TR5_1" into the settings and fix it in place even if the address changes later. A DefaultMeterName flag covers this. It is set when the settings name is empty and cleared once the user names the meter in Konfig1Click.

The second problem is the meter switch in Konfig1Click. Address, kind and name are overwritten at once, and the events still queued on Meter are only read later by the table's timer, which then labels them with the new name. Resetting LinkState to 0 also means an alarm flag left set would eventually produce "End of alarm" after the new meter's connection. One fix would be for the main window to drain NextEvent itself, but the main window has no event list. The table window owns that list and its timestamping. So I am adding a TakeEvents hook to TMeterView, with an empty default for views that show no events. Konfig1Click calls it through the table window before the fields change, and then clears AlarmFlags without reporting anything. All of this happens only when address or kind actually changed, so renaming the same meter does not touch its events.

I need to check two things. The real table window's override should drain with the same formatting as EvTimer. The dynamic_cast must tolerate the table window not existing yet, so it checks for null.

In the test fixture, FakeTable gets a Meter pointer and an Events vector, and its TakeEvents loops NextEvent until it stops returning 1. The switch test sets LinkState to 1, ErrorCount to 3 and AlarmFlags to 1 before choosing row 3. It then expects exactly one taken event, "\tTransmission error with TR5_1", under the old name, and AlarmFlags at 0, next to the existing checks on address 9, kind 85, "VR5_9" and the rebinds.

While I'm here, I'm fixing the spelling "Transmision" to "Transmission", "Strat" to "Start" and "Measurments" to "Measurements", and updating the tests that match these texts.